When a database has write verification turned on, its batches are not held in memory at all: every write goes straight to the file. That means a database-wide batch cannot be undone, and the verified case loses the batching benefit entirely. I want batches on a verified database to be held and undoable too. Every byte that reaches the file should still be read back and rewritten a few times before the write is reported as failed. Separately, the many tiny writes a batch makes into the existing file (flags, links, headers) should join into a few page-sized writes.

Today `DBFileIO::beginBatch` creates no `WriteBehindBuffer` when `m_options.writeVerify` is set, because the buffer writes to the medium with a bare `m_medium.write` and never checks what landed. A verified database therefore writes through, and a database-wide batch on it has nothing to restore from. The fix belongs in the buffer itself. It should take a verify-attempt count in its constructor, and all its writes to the medium should go through one helper. That helper writes, reads back into a reused `m_readBack`, compares, and repeats. After the last allowed write it raises "Write verification failed on file '...'" with the medium's name. A read that throws an `Error` counts as a mismatch rather than escaping on its own. Both `streamTail` and the write-out in `commit` must use the helper. In `streamTail` the existing catch already keeps the bytes buffered for commit to retry.

On the `DBFileIO` side, `beginBatch` gains an `evenVerified` flag. Only such batches buffer on a verified file, because ordinary operations already verify their own blobs. A shared attempt count, `kWriteVerifyAttempts` at 3, goes to the buffer. `rollbackBatch`, which builds the buffer again for the levels still open with the same constructor arguments, and the rolled-back handling in `endBatch` come with this.

The joining rule currently applies only to bytes this batch has already streamed out: the write must be past `m_startLength`, end within `m_mediumLength`, and be shorter than `kPage`, with the page floor clamped to `m_startLength`. I want to extend it to the old file's bytes, but only for very small writes, under a new `kJoinedWrite` of 64 bytes. A larger write there, such as a record image, stays its own extent so an update does not pay for reading a page around it. Once old bytes can join, the clamp to `m_startLength` goes away. The surrounding bytes read from the old file write out unchanged, and restore still keeps old values before anything in the starting file is overwritten.

Tests should cover these cases. A medium that corrupts writes raises after exactly the configured number of writes, while one that corrupts only once succeeds on the retry. A throwing read-back is treated as a mismatch. With zero attempts there is a single write and no read. A sub-64-byte write into the old file yields one page-aligned extent whose untouched bytes equal the file's, and a write of 64 bytes or more does not. Restore after page-joined writes into the old file must still bring back the starting contents.